The Cloud Sync pane in Preferences is empty. Users cannot turn automatic sync on or off, choose how often it runs, start a sync by hand, or open the sync log. While a sync runs, the window shows nothing about it: no status, no progress and no errors. The account pane also says little about the user's own data and has no privacy policy link.

The sync page should provide all of these and follow the sync engine live. Account actions that would clash with a running sync should be refused. The pages should be testable without the real sync engine or a browser.

Today the constructor's pane switch builds the customer-ID page for index 3 and the preferred books for index 5, but index 4 falls through and builds nothing. The Cloud Sync pane therefore opens blank. The account page has a login progress bar, but no indicators for account creation or password reset. It has no status line about the user's data, and nothing stops the user from logging out or changing accounts while the engine is mid-sync. refresh() reloads the account fields and picks the credentials view, and it knows nothing about sync.

The sync page needs to call into several outside things: the process's sync engine (is it syncing, is there unsynced data, is there any data, set the frequency), the application's Sync Now command, the sync history store for the log, and the desktop URL handler for the privacy policy. If the page called these directly, every test would touch the real engine and open a browser. I'm putting them behind a SyncServices struct of std::function members, reached through a static syncServices(), with defaultSyncServices() wiring in the real ones. The application fills in syncNow, and tests swap in recorders. A virtual interface would also work, but the struct fits the existing shared-singleton style. It also lets a test replace just one or two members.

The frequency pop-up stores tags, and the defaults store milliseconds. I'll define three intervals as constants: an hour (3600000), a few minutes (300000) and a few seconds (5000). I'll add static conversions both ways, plus autoSyncDescription, so the page, the tests and probably the application agree on the mapping. 5000 should show as tag 2 and 300000 as tag 1, which probably makes the hour tag 0. A stored value that matches none of these needs a sensible fallback tag and description, not a crash or an empty pop-up.

The handlers take a fromControl flag because refresh() reuses them to sync the controls with the defaults. In that case nothing should be written back or pushed to the engine. When the user acts, the checkbox writes autoSyncEnabled and enables the pop-up and its description. Choosing an interval writes autoSyncFreq and calls setAutoSyncFreq, but only if the value actually changed, so picking the same entry again does not reach the engine. Sync progress arrives as notifications posted on the main thread: comm started, comm finished, progress (carrying "progress" from 0 to 1 and "statusMessage"), and error. The status label and progress bar appear only while syncing. refresh() clears them and sets their visibility from isSyncing(). Account actions go through refuseWhileSyncing(), which tells the user to wait and returns true. refresh() also rebuilds the logged-in message and a new user-data status message, which probably draws on hasUnsyncedData and hasSomeData. I still need to check whether dropping the explicit LoginView fallback in refresh() leaves the credentials stack showing the right view when logged out.

On the implementation side, I need the busy-indicator helper for the new progress bars, each reachable by name through progressIndicator(). The log is written to syncLogPath() and then opened through openUrl. If writeSyncLog returns false, the user should get an alert instead of a dead link. The test fixture must install inert sync services so the existing preference tests never reach the real engine or the browser.

Tests should pin down the following. With auto sync off, the pop-up is disabled and the description hidden. A stored 5000 selects tag 2 and reads "every few seconds". Clicking the box stores true and enables the pop-up. Choosing tag 1 stores 300000, reaches the engine exactly once, and updates the description to "every few minutes". Re-choosing the same entry does not reach the engine again. Further tests should cover Sync Now, the log and privacy policy URLs, progress notifications driving the label and bar, and refusal while syncing.